Several source files, among them the record-article routine, the validation, listing, register and card windows, each define their own small private helper. It turns a database field value into a string and gives an empty string when the value is null. The copies are identical, so any change to how a null or a plain field is shown has to be made in every file. We want one shared definition that all of these files use, with the same behaviour as today. Screens and messages must not change.

In this file an anonymous-namespace helper named `text` takes a QVariant and returns an empty QString if the value is null, otherwise `toString()`. `openRecordArticle` uses it to read the stock prefix, PRODNRO, SIGLACLI, REFERENCIA, the number field, and the PATHFOTO folder from the invoicing dataset. The validation, listing, register and card windows each hold a word-for-word copy in their own anonymous namespace. The need is not a bug. The same conversion is written out five times, and the copies can drift apart.

I will move the conversion into the shared header codenames.h as `fieldText` and drop the local copies. The name `text` is too generic to live in a common header, and it would clash with member functions named `text` wherever a widget's setText/text pair is in scope. A descriptive free function avoids that. Another choice would be to call `toString()` directly at each site. That is probably equivalent for most variant types, since a null QVariant usually converts to an empty string anyway. But the explicit null check is the behaviour the copies share, and keeping it in one function keeps that intent visible.

The edge cases are the ones the helper already handles. A null field must still give an empty QString, because the code tests `product.isEmpty()` to warn with kFillProduct and `number.isEmpty()` before locating rows. An integer or date field should still go through `toString()`. Every call site changes only by name. In this file the PATHFOTO line feeds `resolveFolder` exactly as before. In the other files some long lines need rewrapping, which is only formatting. I also need to confirm that `fieldText` in codenames.h is declared in a namespace these files can reach, so the unqualified calls resolve. That header include is the one new dependency, and each file gains it near the top.

A test should pin down `fieldText` itself: a null QVariant gives an empty string, a string value comes back unchanged, and a numeric value gives its `toString()` form. A check that `openRecordArticle` still shows kFillProduct when PRODNRO is null would confirm the call sites kept their behaviour.